Several scenarios in the scenario list spell out the operator's "Exit Harrowatch" choice by hand. Each one repeats the same input label, sets exitChosen, and calls the form's sysExit_Click, and World::Exit has its own copy of that block too. If one copy changes and the others do not, the scenarios stop testing the same thing, and a scenario that forgets to set exitChosen would quietly change what is being checked. I want one shared way for a scenario to say "the operator chooses Exit, optionally after a delay". It should behave the same as today.

Right now the scenario bodies call w.Input("chooses Exit Harrowatch", ...) with a lambda that sets w.exitChosen and calls w.program->form->sysExit_Click(). Most pass no delay. "exits-into-a-hang" loops over 1000 and 16000 and passes each as the delay. World::Exit builds the same Input call with a delay of rng.Below(3000). That makes four or five copies of one operator action, and exitChosen is probably what later checks read to tell a deliberate exit from a crash. The copies have to stay identical, and nothing enforces that.

I'll give World a public method ChooseExit(delayMs = 0), declared next to Input with a short comment. It wraps the existing Input call unchanged, so the label text, the exitChosen assignment and the sysExit_Click call all stay in one place. World::Exit then ends with ChooseExit(rng.Below(3000)). The scenarios call w.ChooseExit() or w.ChooseExit(at). I could have added a separate helper in the scenarios file, but Exit already owns this behaviour, and making it a World method lets both share it without reaching into World state from outside. The lambda captures this instead of &w. That is equivalent, because the World outlives the scheduled input the same way it did before.

Edge cases: the default of 0 has to match the old calls that passed no delay, and Input's own default is also 0. The two scheduled exits in "exits-into-a-hang" must still be two separate inputs. Exit must still call rng.Below(3000) exactly once and at the same point, so the random sequence, and with it scenario replay, stays the same. To check, the affected scenarios ("exits-into-a-hang" and the others that choose Exit) should produce the same step logs and results as before. Any other call sites that build this input by hand still need a look.